Choosing the wrong file in "Restore settings from file" is handled badly. If the file holds random bytes, such as an image or an archive picked by mistake, it is probably played line by line and garbage goes to the instrument before anyone notices. Such a file should be refused as a whole, before anything is sent. The message should name the first line that is neither a command nor a comment, so the user can see what went wrong. Settings files written by hand with accented Latin-1 text in their comments must still load as before.

Playback today reads the file into lines and sends them in order. Lines containing "//" are skipped as comments, and blank lines are sent. Nothing decides up front whether the file is a settings file at all. So a valid first line followed by noise probably reaches the instrument before any trouble shows. I want a check over every line that runs before the first one is sent.

The rule should follow the playback itself. A line with "//" is a comment and may hold any text except control characters (tabs are allowed), up to 1000 characters. Any other line is a command and must be printable ASCII, up to 256 characters. Both limits are far above anything the panel writes and far below what noise produces. Latin-1 comments decode to characters above 0x7e, so they pass as comments. The same bytes in a command line would fail, which is what I want. I considered a magic header, but hand-written files have none, and they need to keep working. The refusal text is "This is not a settings file; nothing was sent." followed by "Line N is no command or comment:" and up to 40 characters of the line. Control characters in that excerpt become middle dots so the message box stays readable.

For the storage tests I am adding two cases. The first writes a valid ":PULS0:PER 0.004" line and then 300 KiB of bytes from a fixed linear congruential generator, so every run sees the same file. It checks that exactly one message box appears and that it begins with the refusal text and "Line 2 ". It also checks that no set lines went out, including the valid first line, which proves the check runs before anything is sent. The second test writes a CRLF file with a Latin-1 comment containing é and µ, then one command. It expects "Settings loaded." and exactly that one command sent.

Both tests go through the real open-file dialog path, using the existing FileDialogUser and PanelHarness marks, so they cover how the check is wired into playback and not only the check function. I still need to confirm that the decoder in ReadSettingsFile falls back to Latin-1 for non-UTF-8 bytes, or the second test cannot pass.